Deleting an entry that an earlier edit in the same session added leaves behind the comment lines indented beneath it, right after its text. Those orphaned comments then sit under the previous or next entry, or dangle at the end of the block. The deletion should take them along, as it does the entry's own lines, so the text reads as if the entry was never written.

Today `find_added_item` builds an `AddedEntry::Replaced` covering the piece from `comments` to `end`. When `rewrite_added_entry` removes the entry, it emits a `SpliceEdit::Delete` over `lines->comments` to `lines->end`. Deeper-indented comments after `piece.end` belong to the removed entry, but they fall outside that range and survive. I'll add a separate end for the removal, `comments_end`, placed before the prefix in `Replaced`, so the struct definition changes too. In the normal case it comes from `past_deeper_comments(src, piece.end, column)`. Only the `removed` branch uses it. The `Replace` path keeps `lines->end`, because a rewritten entry should keep its trailing comments.

When the piece's indent is below `column`, I'll set `comments_end` to `piece.end` and leave that case as it is. Comments at the entry's own column probably belong to the next entry and must stay. The caller may still stretch `end` past blank lines below a kept block scalar, so that has to be checked against the wider range. Tests should pin three things: a deeper comment after an added entry disappears on delete; a same-column comment stays; and replacing the entry keeps both.